Several source files don't match the project's formatter output. Includes sit out of alphabetical order, and some long calls and expressions aren't wrapped the way the formatter wraps them. The sources should be brought in line with the formatter so that format checks pass and later edits don't pick up unrelated whitespace churn.

In this test helper, the include of "readers/eclipse/cdt_build_variables.h" comes before "foreign/foreign_lookups.h". The formatter's include sorting wants them the other way round. Inside macrosOf, the std::replace_if call keeps its first arguments on the opening line and lines the trailing replacement under them. The formatter instead breaks right after the opening parenthesis when a lambda sits among the arguments. I'm only going to reorder and rewrap. The lambda's condition stays exactly the same: control characters below space and units at or above 0xFFFE become '?'. The equals/colon parsing that follows stays the same too.

The same kind of drift shows up in the other files. There are unsorted includes, lines past the column limit, and one-line function bodies that get expanded. So it makes more sense to run the formatter across the tree than to hand-edit just this file. No behaviour changes, so nothing new needs testing. The existing tests should pass unchanged, and the formatter's check mode should report nothing afterwards.